When several copies of the quiz run against one shared installation, such as a class working on a network share, results can be lost or garbled. A pupil's save of the results table overwrites entries that another copy saved after this one loaded the table. Two pupils' lines in the result log can also interleave. Concurrent recordings should keep every pupil's result intact.

Today TResultsTable loads the table once into Results, and AddResult pushes the new entry and ranks it. SaveResults then writes that in-memory list back atomically. Anything another copy saved between our load and our save is silently dropped. AddResult also appends the four log lines to Vysledky.dat with no coordination. I want one installation-wide recording lock, and the log file is the natural object for it since every recording touches it. AddResult remembers the log path in LogFileName and appends while holding an exclusive lock. SaveResults takes the same lock, re-reads the table as it is now, and ranks our NewEntry into it instead of writing the stale Results. A HasNewEntry flag tells SaveResults whether there is an entry to merge, and LoadResults clears it.

The wait has to be bounded, so I declare a LockWait of 3000 ms in the header. If the lock cannot be had in time, because a process has stopped or a share offers no locks, I still save: losing a pupil's result is worse than the small race the re-read leaves. When LogFileName is empty, meaning nothing was recorded, no lock is taken. Tests should pin down that an entry saved by another copy between our load and our save survives ours. They should also check that interleaved recordings produce whole log blocks, and that a held lock delays the save but does not prevent it.